Refining a fine mesh spends much of its time rescanning triangles after each insertion, and nearly all of those triangles are tiny, spanning only a few posts each way. Today every triangle, however small, goes through the full scan: sorting corners, tracing edges and looping row by row. For a handful of posts that setup costs more than the work it does. I want scanning of small triangles to be much cheaper while giving the same outcome: the same covered posts, the same worst post chosen, and the same border exclusions.

scanTriangle handles every triangle the same way. It sorts the three corners by row into top, middle and bottom, traces the edges, and walks each row, advancing the edge columns and the plane height at the row start by one addition per row. It records the post whose error is worst, provided that error is above `floor`, as the triangle's candidate, with its error, or -1 and 0 when none qualifies. On large triangles that fixed setup is spread over many posts. On a fine mesh most triangles cover a few posts, and the sorting, edge setup and per-row branching dominate.

My plan is a precomputed answer for triangles whose corners fit in a window of 5 by 5 posts. Indexed by the three corners' positions in that window, the table gives a bitmask of the posts the triangle covers, with edges included and corners excluded. That is 25 bits, which fits a `std::uint32_t`, and 25³ entries, which is modest. A 6 by 6 window would need 36 bits and a far larger table, so 5 is the natural limit. I build it once, on first use, behind a function-local static, and intentionally never free it. For each post I test the orientation against all three edges. A post counts when no two signs disagree and at least two are nonzero, which accepts both windings. This gives degenerate shapes an empty mask automatically. If the corners are collinear, a post on the line gets all zeros, and a post off it gets mixed signs, because the edge vectors sum to zero. Repeated corners also end up empty.

The new scanSmallTriangle runs first inside scanTriangle and returns false when the bounding box is 5 or more in either direction, so larger triangles keep the existing path. When it applies, it takes the mask and, only if the window touches row or column 0 or reaches past n-2, clears posts outside rows and columns 1 to n-2, leaving them to the border lines as before. It computes the plane's gradient from the corners and its height at the window's first post. It then walks the set bits with `__builtin_ctz`, reading each post's offset from the table as doubles to avoid per-post conversion. The mask is checked for empty before the plane is computed, and that order matters: a degenerate triangle has a zero determinant, and the early return is what keeps the division from happening.

Several things still need a look. The error is computed as z0 plus gradient times offset rather than by per-row increments, so errors may differ from the general path in the last bits. Ties are broken by the first post in row-major bit order, because the test is strictly greater than. I need to confirm the general path picks the same post among equal errors. I also need to confirm it excludes exactly the same border posts. Window posts past the grid's edge never get set, since the triangle stays within its bounding box, and the border mask clears them anyway.

Elsewhere, the header needs the new private declaration. I need to check that `<cstdint>` and `<algorithm>` are included for `std::uint32_t` and the initializer-list `std::min`/`std::max`. `__builtin_ctz` ties the code to GCC or Clang, which is probably acceptable but worth noting.

A test should compare scanSmallTriangle against the general scan on many random small triangles in both windings. It should cover degenerate and collinear corners and windows at every border, including small grids where n-2 is near the window size. For each case, both the candidate and the error should match, within a tight tolerance for the error. A full refinement at a fixed maxError should produce the same mesh as before.